The shared folder pages have no sorting or filtering. The page should load a listing script served by the web server alongside the uploader script. When an older extension folder lacks that script, sharing must keep working and the script request should simply get a 404.

Right now HttpRoutes reads only the page template and uploader.js in LoadPageAssets, and it fails if either is missing or empty. ServeUploaderScript is a const member that serves uploaderScript_ as text/javascript with no-cache. I want to serve listing.js the same way. So I'm generalising it into a static ServeScript that takes the script string and answers 404 with an empty body when the string is empty. The uploader routes and a new /static/listing.js route then share it. Writing a second near-copy of ServeUploaderScript would only duplicate the headers. I'm also not making listing.js required in LoadPageAssets, because the pages work without sorting and filtering.

So listingScript_ is read with value_or(""). Empty then means both missing and empty, and ClearPageAssets has to clear it too. The page template presumably gains a deferred script tag for listing.js. Tests should pin down the same bytes and headers as the uploader, the route-table entry, and the missing and empty cases: "/" still 200 and the script request 404 with an empty body.